The transaction fault tests only exercise failures that are injected into individual calls. Nothing checks what happens when an update runs on a real file system that actually fills up partway through unpacking, or while the journal is being written. We want a case that a disk-full script can run against a small drive it maps. In that case the update's unpacking should fail, and rolling back should leave the old installed version byte-for-byte as it was, including read-only attributes, with no leftover transaction home. The case should then clean up after itself so later cases have room on the drive.

The existing fault tests in this fixture, such as EveryFailedCallOfAnUpdateRollsBackToTheOldVersion, step through injected call failures and confirm that rollback restores the old version. That proves the rollback logic handles a failed call. It does not prove anything about a real volume running out of space. In that situation the failure can land in the middle of a write, and the journal itself may be unable to grow. I want one case that runs against a genuinely small drive. It stays disabled by default, because an ordinary run has no such drive. The driving shell script maps the drive and exports its letter in ZUL_SMALL_DRIVE, then runs this case explicitly.

The case reads the variable and requires the returned length to be exactly 2, which means a bare drive spec like "X:". It builds an app folder with a read-only bin\program.dll and a keep.txt, snapshots the folder, begins the transaction at HomeBeside(app), and runs Lua_UnCompress7z on APP.7Z into the app path. That needs the path as UTF-8 for the script, so I bring in the text conversion header for WideToUtf8. The unpack is expected to return "false". After Rollback I check three things: there are no failures, the snapshot matches the one taken before, and the transaction home no longer exists.

Finally I tidy up by hand. I clear the read-only attribute first so the delete succeeds, then remove the files and directories. This frees the small drive for the unpacking case that the script runs next. The archive presumably has to be larger than the drive's free space for the failure to happen at all. That is the script's responsibility, and I should confirm it when I write the script.